The customer and supplier windows each have a type button. Today it opens a small standalone modal that holds only the value-set page for "客户类别" or "供应商类别", with its own 关闭 button. That small window was only ever meant to stand in until there was a system settings window, and those value sets belong on pages of that window. The type buttons should now open the settings window at the matching value-set page. "系统设置" in the main menu should open the same window. Then there is one place where these lists are kept, and not two.

Right now TPartnerFrame::EditTypes calls TValueSetEditor::Edit with the kind's typeSet. That builds a QDialog around a single TValueSetFrame, calls Prepare, and runs it modally. Its done() override cancels any row still being edited, whatever way the dialog closes. The frame header already says the frame is a page of the settings window, so the dialog is a stopgap. I'll remove TValueSetEditor and make EditTypes use the shared TSysConfigForm. It gets it through TSysConfigForm::Instance() and calls EditValueSet(m_kind.typeSet). If no instance exists, the button does nothing.

I could have the partner frame create its own settings form, but that would give two copies of one window and two owners of its pages. Instead TWiring owns one TSysConfigForm, parented to the main form and made right after the backups, with the same "its dialogs belong to the main window" reason. It is reset alongside them in the destructor, and miSystem is wired to ShowSettings. The lost done() cancel is a concern. The settings window should probably give up an open row when it closes, and I still need to check that it does. The QDialog include in the frame header can go.

The partner tests need a settings window to exist, or Instance() returns nothing and the button silently does nothing. So the test Shell sets a current user (id 1, "admin") and builds a TSysConfigForm. Its reset() is the first statement in the Shell destructor, before partners.reset(). In valueSetEditor the modal is now the settings form. The test should check that CurrentPage() is "VS" plus the kind's typeSet. It should then pick VSSupplierTypeFrame or VSCustomerTypeFrame to match. There is no btnClose anymore, so it closes with Escape, and the screenshot test does too.